Phasing a map from the atoms disagrees with the refinement. Fcalc for the loaded reflections is computed from f0 alone, with no anomalous dispersion from the elements' f' and f''. When the model holds observed intensities, the map is still built from the loaded Fobs, scaled by a fit of its own. It is not built from the refinement's own comparison of those intensities with the atoms. As a result, the difference map and the reported k and R1 do not match what refinement reports, for twinned data or heavy-atom structures above all. The map side should compare intensities exactly as refinement does, dispersion included.

Today PhaseFromAtoms requires reflections with Fobs and builds the structure through StructureOf, which only passes the crystal and sites. It computes Fcalc and phases for the loaded indices, fits k and R1 itself, and sets fobsScale to 1 / k. Nothing about the refinement details enters that path. So the calculated amplitudes lack f' and f''. The intensities the model may hold, whether merged or twin rows with components, are ignored in favour of whatever Fobs came with the reflections.

The structure factor summation now takes a per-element dispersion map on AtomStructure. So the first thing I need is a way to fill it. I'll wrap StructureOf in a public StructureWithDispersion. It collects the site elements and asks DispersionFor with model.refinement for the table, which covers listed terms or else those of the wavelength. A failure there has to propagate as a Failure rather than silently falling back to f0. I'll use it in the existing Fobs path as well, so Fcalc there includes dispersion too.

For the intensity case I'd rather not reimplement scaling. The refinement already has CompareWithModel, StatisticsOf and ResidualCoefficients. Reusing them keeps k, R1 and the map coefficients identical to what refinement reports. A second hand-rolled fit against Fobs² would drift from it. So I'll add HasIntensitiesToCompare: atoms exist, and either merged data is present or the refinement is hklf5 with component-carrying rows. CompareIntensitiesWithAtoms then builds IntensityObservations from the twin rows when hklf5 with components, else from the merged set, and hands them to CompareWithModel along with the progress callback. PhaseFromAtoms dispatches to a local helper when intensities are comparable. The helper fills ScaleFit from the statistics' scale, r1 and n. It replaces model.reflections with the residual coefficients and sets fobsScale to 1, since those Fobs are already on the absolute scale.

Edge cases matter here. The model must stay unchanged on failure, so in the helper I only assign reflections and fobsScale after the comparison, the statistics and a non-empty coefficient set all succeed. If ResidualCoefficients comes back empty, I fail with "no observation has a calculated amplitude of its own" rather than wiping the reflections. hklf5 flagged without components falls back to merged data. When both are absent, the old Fobs path is taken. The header comment for PhaseFromAtoms needs to describe both branches, and the new functions need declarations. The header has to include the refinement statistics header for ModelComparison.

Tests should pin several things. First, for a structure with a heavy atom and a nonzero f'', the Fcalc of the Fobs path differs from the f0-only value, and F(h) and F(-h) differ in amplitude. Second, with merged intensities loaded, PhaseFromAtoms reports the same k and R1 as StatisticsOf on the refinement comparison, sets fobsScale to 1, and leaves reflections equal to ResidualCoefficients. Third, hklf5 data with components uses the twin rows. Finally, a failing dispersion lookup leaves the model untouched.